The load tests check that the library starts the threads it should and leaves none behind by comparing the thread count right after a load or unload with an expected number. A thread that is just starting or just exiting can still be seen, or not yet be seen, at that moment. This matters most under the sanitizers, where thread startup and teardown are slow. The result is flaky failures that say nothing about a real leak. The thread count checks should stay strict about the final number and stop failing on timing alone.

Today each check calls CountThreads once, which counts the entries in /proc/self/task, and compares the result with the count taken before loading. There are three expected values: the same as before for the library without a synthesizer or in serial mode without a port, that count plus two (writer and poller) after loading with a device, and the original count again after Unload. A worker that has been told to exit, or has been created but is not yet listed, makes that single sample wrong for a moment even though it will settle. Nothing in these tests waits for it to settle, so they are really testing scheduling.

I want a helper in the shared test support, which I will call ThreadCountOnceAt(want). It reads the count again every millisecond until the count equals want or 10000 attempts have passed, and then it returns the last reading. The existing CHILD_EXPECT_EQ against the same expected value stays as it is. A correct library passes as soon as the threads settle. A real leak or a missing thread still fails, after about ten seconds, and the failure message shows the actual count. I am not adding a sleep before a single count, because any fixed delay is either too short under the thread sanitizer or wastes time on every run. I am also not changing the oracle to "at most", because the plus-two check after a load with a device must stay exact.

One edge case: for the load checks where the count should not change, polling for a value that is already correct returns at once, so that case costs nothing. Polling can hide a thread that appears later, because the only promise is that the count matches the expected value at some point in the window. I think that is acceptable, since the unload checks pin the final state. The same replacement belongs in the unload tests and in the storm tests. The storm tests also get the Scaled helper so that the sanitizer stages can run fewer cycles, and the comment on QZUSBD_LOAD_CYCLES needs rewording to match.

The tests themselves should keep pinning down the exact expected counts: unchanged without a synthesizer and in serial mode without a port, plus two with a device, and back to the original after Unload. The descriptor counts keep their single-sample check, because descriptors are closed synchronously.